The forward routines only need, and now compute, the half spectrum of a real grid: columns 0 through columns/2. Callers that still need the full spectrum have no way to rebuild the other columns. A public way to fill them in from conjugate symmetry is wanted, for both the double and the float grids.

The split step now writes only columns 0 .. Mx/2 of A and B and leaves the rest untouched. That saves work, but anything downstream that reads the remaining columns would see stale values. A real grid's spectrum satisfies X[r][c] = conj(X[(rows−r) mod rows][cols−c]), so the missing columns follow from the kept ones. I want one small header routine next to fft_shift with overloads for field2D and vector2D, rather than having each caller mirror indices by hand. It reads only columns up to cols/2, writes the conjugate into the columns above that, and requires both grids to have the same shape.

The edge cases are cols == 2 and cols == 1, where there is nothing to fill in, and rows == 1. The test pins down cols == 2 and rows == 1. Columns 0 .. cols/2 must stay bit-identical. The filled columns must match a full fft_2d result to 1e-12, even when they held junk such as 1e9 beforehand. The float case must give the conjugate when cols > 2 and leave the grid unchanged when cols == 2.